The backup-copies dialog has to reach two separate helpers to do a single job. It takes the copies folder path and the leftover cleanup from one of them (Copies), and it lists and restores copies through the other (Restore). Everything about the daily copies of the calculation database belongs together, so code that manages backups should use one coherent name for it. The dialog should keep working exactly as it does now: the same folder text, the same listing, the same restore and the same open-folder button. Only the naming should become consistent.

Today TfrmCopias uses two namespaces. Copies::folder gives the backup folder for the label text and for btnAbrirPastaClick. Copies::removeLeftovers clears half-finished copies or restores when the dialog is built. Restore::listCopies fills FCopies in refresh, and Restore::restoreCopy does the work in btnRestaurarClick and returns the path saved before the restore. The split looks accidental, because listing copies and finding their folder are closely tied, and readers have to know which helper holds which function.

I am bringing these calls under one Backup namespace: Backup::folder, Backup::removeLeftovers, Backup::listCopies and Backup::restoreCopy. The signatures and the call order stay the same. removeLeftovers still runs before the first refresh, the wait cursor still wraps the listing, and the AppError catch around restoreCopy is untouched. A thin alias that keeps Copies and Restore alive would avoid touching callers, but it would keep the confusing split, so I would rather rename outright. This sits in a wider naming cleanup, since reports/TodayQuotes.h is becoming reports/TodaysPrices.h elsewhere.

The headers this file includes probably need to point at the merged backup header, and that still needs a check in the includes block. Every other caller of the old Copies and Restore names, probably the startup code that makes the daily copy, has to move too, or the build breaks. CopyInfo keeps its name as far as I can tell. Tests should check that Backup::folder returns the same path as before and that listing and restoring a copy behave as they did. A build with no remaining references to the old names confirms nothing was missed.